Adding files to the list gets slow when there are many of them. The command-line program keeps every row, with no row limit, and before each file is added the list checks whether it already holds that file by walking every row. The time therefore grows with the square of the file count. Checking one file should cost about the same however many rows exist, and the answer must stay correct after rows are removed, renamed, restored or moved by undo.

Separately, reports name a row's files by bare name. The command-line program needs them named the way the user gave them, so it can tell folders apart.

Right now `holds` loops from row 1 to `count()`. For each row it compares `path(row)` with the path asked about. It also compares the row's stored identity, and when that matches it checks that `fileIdentity(rowPath)` still gives that identity. Appending calls this once per file, so a command-line run with `kNoRowLimit` does quadratic work. I want a look-up instead: a `QSet` of row paths, and a multimap from `FileIdentity` to the row's path. It is a multimap because more than one row could carry the same identity. A match by identity still has to pass the `fileIdentity` check, because the row's file may have been deleted and its inode number reused. Rows with no identity only go into the path set.

Keeping the index exact on every kind of edit would scatter bookkeeping across remove, rename, setCell, setIdentity and snapshot restores. Appending is the only hot path, so I handle it in two ways. `append` indexes its new row only while the index is current. Every other change just marks the index stale, and the next `holds` rebuilds it from scratch. That covers `setCell` on the filename or folder column, `setIdentity`, `remove` and `renameRow`. Restoring a snapshot probably needs the same, and I will check it. The flag and the containers are `mutable`, because `holds` is const. An empty list starts as indexed, with empty sets, which is correct.

For reports I add an optional function that maps a whole path to the text a report shows. It defaults to null, which means the bare file name, so the list's current callers behave as before. `reportedFile(row, name)` joins the row's folder cell with the name and passes the result through that function. `ListParts::Needs` needs a matching field so the command-line program can pass its `givenFile`. The rename preview can then name refused renames through it. The `QSet` include moves from the source file into the header.

Tests should pin down `holds` after a first look-up followed by each kind of change: an append, a removal followed by another append, a rename, a move by undo, and a restore. Each case should check which names are held and which are not.